Every control that has no picture of its own in the layout, whether an image button, fader, level meter or VU meter, currently decodes a fresh copy of the built-in default picture. A layout with many such controls therefore decodes the same images again and again and keeps a separate copy for each control. The VU strip alone is 600,000 pixels. The player GUI should decode each default picture once, at first use, and share it among all controls that show it, the same way pictures supplied by the layout are already shared.

In createControl, each fallback path calls a CDefaultPictures function such as imageButton(), faderThumb(), levelMeter() or vuMeter() whenever getImage(imageId) returns an invalid image. Each of those calls decodes the picture again, so ten VU meters without pictures mean ten decodes and ten large buffers. Layout images come from the images array and are shared. The built-in ones have no such store, and that gap is the cause. I want lazy caching scoped to the CPlayerGUI instance, not eager decoding in the constructor, because most layouts probably never use some of the defaults.

I'll add a small nested struct holding one juce::Image slot per default picture. It gets a static get(slot, decode) that decodes only while the slot is invalid and then returns the slot by const reference. Passing the CDefaultPictures function pointer keeps all four call sites uniform and keeps the decode code where it already lives. I'm rejecting function-local statics inside CDefaultPictures because they would outlive the GUI and any JUCE shutdown ordering, and that could trouble the leak detector. juce::Image is reference-counted, so the controls share pixel data when they take a copy. The image button's getClippedImage halves also refer to the shared image. Because the slot is tested with isValid, a decode that fails and returns an invalid image is simply retried on the next control, which does no harm.

The struct and its member belong in the class declaration next to the images array. A test should build a layout with several picture-less controls of each kind and check that they all end up showing the same underlying image data. It should also check that the controls still look the same. A rendering test elsewhere draws only a corner of a panel, so its drawn extent is reduced to keep that test cheap.